A save group can be set up with a server database type, such as MySQL, together with a dispersed database root folder. A server keeps no database file to copy for each folder and file that tags name, so every record fails when the saver runs. The project check should refuse such a group, name the group and its type, and tell the user to choose Single Database instead.

CheckSaveGroups walks the save groups and returns false with a message on the first bad one. It already refuses high-speed saving for types other than Excel and SQL Server 2008 and up, and it refuses values holding line breaks or separators. Nothing stops a group that has dbSDataBaseRootDir set while its dbDBTypeName is a server. The setup dialog greys the dispersed option for servers, but only in some paths. For example, it compared the type against mDBTypeName, so choosing the same type again after Previous skipped the rule. A project file can also carry the pair from elsewhere. The check is the last point that catches a bad pair before run time, so the test belongs there, placed after the high-speed test.

I test against SaveGroupUtil::KeepsNoDatabaseFiles rather than IsServerDBType. The dialogs now share that helper, and the old dialog branch also put POSTGRESQL with the servers. The message reuses the kBadValueHead lines and kGroupLine, with a new bilingual line that names the type. A test sets group Flow to root "D:\Data" with type MYSQL and pins the full English message. It then restores the type and expects an empty message, which shows that a root folder with a file-based type still passes.